A physics contact today takes whatever values it is built or set with. A contact whose point, normal, depth, restitution or friction is not a number, infinite or absurdly large, or whose normal is zero, goes straight into the engine. So do a depth or body position written into a held contact afterwards. The solver then reads these values and can spread non-finite numbers into the bodies. Other hostile inputs, such as mass properties and velocities, are already refused through their setters. Contacts should be refused in the same way, and the hostile-value test should cover them.

Today Contact normalises its normal in the constructor and stores every other value unchecked. SetPosition1, SetPosition2 and SetDepth are plain void assignments. Nothing stops a NaN depth or an infinite point from reaching the solver through AddContact. The existing hostile-values test already covers body setters such as SetMassProperties and SetVelocity with NaN or infinity. Each case returns a bool that the loop checks, so the contact gap is clear next to those cases.

My plan is to check in the constructor rather than only in AddContact. The constructor tests every field but the dynamic flag against Physics2D::InRange, using the normal after normalising, and also refuses a zero normal. If a check fails, it calls Refuse and resets the object to an empty Contact() whose IsInRange is false, so AddContact can refuse it. A static AcceptsValues lets a caller ask beforehand, without a refusal. The setters return bool and keep the old value when refused, the same as the other setters. Anything that relies on SetDepth being unchecked, such as depth refresh during correction, can go through an unchecked RefreshDepth instead. Callers that ignored the old void return still compile, but the call sites need a look.

A few edge cases. The normal goes through Normalize before the check, so the zero test is done on the stored vector, and a NaN normal stays NaN and fails. 1e30 has to be refused for the point and for restitution, so InRange must bound magnitude and not just finiteness. Friction at negative infinity must fail too. For constructed contacts, the refusal that counts is AddContact returning null.

The test gets two helpers. The first, contact, builds a Contact for B's body against A's, with B's and A's positions as the two positions, the way the collision step does. It returns whether AddContact accepted it. The second, changed, adds a valid contact and then applies a setter to it, returning the setter's result. If the valid add unexpectedly fails, changed returns true so the case fails. The cases cover a NaN, infinite and zero normal, a NaN point, a 1e30 point, a NaN and an infinite depth, a NaN and a 1e30 restitution, and a negative-infinite friction. The setter cases cover SetDepth with NaN and SetPosition1 and SetPosition2 with infinity and NaN. The existing loop then checks that each one is refused.